Control characters in pasted table text, other than TAB, LF and CR (DEL counts too), end up in the LaTeX output unchanged. No TeX reads them, so the result will not compile. They should be left out of the output, and the user should be told how many were dropped.

Today the escaper copies bytes below a space, and DEL, straight through in both text and markup mode, because the escape tables treat them as plain bytes. I want the escaper to leave them out and count them, and to expose that count through a `Dropped()` accessor next to `Untypeset()`. The report can then carry it, and the GUI and command line can each print a note. In text mode I can mark these bytes as stops in the tables and let a vector range test find them. Markup mode is harder: it tokenizes the whole cell from its first byte. Running the tokenizer around the control bytes would be awkward, so I remove them first into a reusable `Stripped` string member and tokenize that, much as `Tokens` and `Stack` are kept as scratch.

The counter has to add up over every cell the escaper handles, and TAB, LF and CR must never be counted. Inside a row, LF and CR still end the row. A test should check that a cell with NUL, ESC and DEL comes out without them and that the count is right, in both modes. It should also check that a lone control byte still lets the row break and cell separation work.